The path-spec fuzz target has fallen behind the launcher. It includes a fake-platform header that other code no longer uses. It writes the onefile parent and start variables under hand-typed names. It also lets launcher state carry over from one input to the next. I want it to build again and to use the same variable names as the launcher. Each input should start clean, so findings can be reproduced.

Right now the harness calls fake_reset() and then sets up the fake machine's temp path and argv. It then sets the environment variables "VESPIR_ONEFILE_PARENT" and "VESPIR_ONEFILE_START" by their literal names before calling expand_path_spec. The unit tests are moving to the ONEFILE_ENV_PARENT and ONEFILE_ENV_START names and to the platform/fake_machine.h and supervision/shared_state.h headers, so this harness should do the same. Writing u"" followed by the macro gives a UTF-16 literal, assuming the macro is a plain narrow string literal. That keeps one source of truth for the names, which the spelled-out literals would not.

The less obvious risk is state that outlives a run. The fake machine is reset, but the launcher's shared supervision state probably is not. A stamp or role left over from one input could then change how the next input expands. A crash found that way would depend on input order and would not reproduce alone. So I call reset_shared_state() right after fake_reset(), before any input bytes are read. The capacity arithmetic and the take_text limits stay as they are. The thing to confirm is that the target compiles against the new headers and still drives expand_path_spec. It is also worth checking that an empty marker or stamp still leaves the variable unset, as the non-empty guards intend.